When the cache folder cannot take a new cache copy of a Jet file, because its disk is full, it is read-only, or the folder cannot be made, opening the file fails with error 75. The user cannot open a database that is perfectly readable. Instead, the copy should be made in a folder inside the user's private temporary folder. Cache files there should be found again later, counted against the cache size limit and dropped like the others. Error 75, naming the cache folder and the system's reason, should remain only for when neither place can take the copy.

Today every path here assumes a single folder. `planOf` builds the cache file name under `cacheFolder()`. `jetCacheFileOnce` opens it if it is sound, and otherwise calls `clearTheWay`. That function runs `makeCacheFolder()` and throws `cacheWriteError` naming `cacheFolder()` when the folder cannot be made. A write that fails later during the import surfaces as the same `PathFileAccessError`. So one unwritable folder turns into a failure to open the Jet file at all, even though the Jet file itself reads fine.

I want a second place to write, and the private temporary folder is the natural choice. It belongs to the user, it is probably on a different volume or at least a writable one, and unlike an in-memory copy it persists, so a later open is still instant. I'll define the spare folder as `UserTempFolder()` with "jet" appended. That probably relies on the temp folder path ending in a separator; the test builds the path the same way. It is empty when there is no private temp folder, or when it equals `cacheFolder()` anyway, so nothing gets tried or listed twice. A small helper returns the list of folders to search: the cache folder first, then the spare one.

`planOf` takes the folder as a parameter. `clearTheWay` makes the folder of the planned file rather than always the cache folder. I'll split the import out of `jetCacheFileOnce` into a function that takes a plan. Then `jetCacheFileOnce` first looks for a sound cache file in either folder. Failing that, it makes the file in the cache folder, and on a `PathFileAccessError` it tries again in the spare folder. Only error 75 triggers the fallback. An unreadable Jet file or a stopped import (3712) would fail the same way anywhere, so retrying those is pointless. If the spare attempt also fails with error 75, I rethrow the first error rather than the second. The second would name the spare folder, and the message should keep pointing the user at the cache folder they actually configured. Any other error from the spare attempt propagates as it is.

Several places have to learn about the second folder. `trimCache` should list files from both folders, so the limit from "JetCacheMB" covers the whole cache; otherwise the spare folder would grow without bound. `dropCacheFilesOf` compares a database's file path against one folder, so it must accept either. `planJetCacheFile` should check both folders in its fast path using `servesAsIs`, and should look for a sound file in both. When it has to make a new file, it still plans in the cache folder, and whether that route needs the same fallback still needs a look. The header comment and the description of `jetCacheFile`'s error 75 should say the error now means neither folder could take the copy.

A few edge cases need care. A cache file left in the spare folder from an earlier run should be picked up, not re-imported. Looking in the cache folder first keeps the preferred location winning when both hold a copy. When the failure is a file size limit rather than a specific folder, the spare attempt fails the same way and the original error stands, which is the right outcome.

The existing test for an unwritable cache covers this with three rows. With a file size limit, neither folder can take the copy, so the result is error 75 with `EFBIG`. When a file blocks the cache folder's parent, the copy lands in the spare folder: its path is checked, a query returns the expected count, and `servedCacheFile` reports it. When files block both folders, the result is error 75 with `ENOTDIR`, and the message names the Jet file and the cache folder. The test clears the spare folder before running and cleans up through a scope guard, so no row leaks into the others.